Reading a record sometimes silently repairs problems in it, and today a user can't find out what was fixed without converting or inspecting each file one at a time. I want a `check FILE...` command that lists, for each record given, what reading it repaired.

The main entry point parses the command line and dispatches on `commandLine.command` by string comparison. There are branches for "convert", "info" and "run", and an empty command or "help" prints `kUsage`. Nothing reports repairs made while reading. "info" is for describing one record, optionally as JSON, so I'd rather not stretch it into reporting repairs across several files. A separate command keeps each one focused.

I'll add a `RunCheckCommand` taking `commandLine.arguments`, declared in a new `cli/check_command.h` the way the others have their own headers. I'll wire it in next to the other branches, before the help fallback, and add a usage line aligned with the existing ones. The command's own file and the build list still need doing. Tests should pin down that "check" dispatches correctly, that it handles several files, and that a record needing no repairs gives clean output. They should also confirm that "help" shows the new usage line.